Two output problems need fixing. First, with exponent output off, a value smaller in magnitude than the smallest SI prefix (femto, 1e-15) is printed in a form that does not read back as the same number. Such a value should print in exponent form, as short as possible and exact on re-reading, for example 4.7e-26. Values from 1e-15 up keep the ten-decimal "f" form, and zero keeps "0.0000000000".

Second, a gnucommand format that already quotes the file name, such as gnuplot '%s' or gnuplot "%s", breaks on names with blanks or quotes.

numform picks an SI prefix and prints ten decimals when circ.exp is 0. Below 1e-15 there is no smaller prefix, so it most likely falls back to "f" with too few significant digits. A value like 4.7e-26 then comes back through atod as something else, or as zero. Zero has to stay exactly "0.0000000000" and 1e-15 itself "1.0000000000f", so the cut must be on magnitude strictly below 1e-15 and non-zero. Below that cut I want the shortest round-trip text. Printing with %.17g would always be exact, but it would give noisy output instead of "4.7e-26". So I plan to raise the precision from low up to 17 until reading the text back gives the same double. That loop also has to handle the subnormal 5e-324 and negative values. I should check that atod accepts every exponent form this produces.

For gnucommand, the builder now shell-quotes the name in single quotes, escaping embedded ones as '\''. If the format itself wraps %s in matching single quotes, the inner text should be the escaped body only, so "gnuplot '%s'" with it's.gnu becomes gnuplot 'it'\''s.gnu'. If %s sits inside matching double quotes, I escape $, backquote, backslash and double quote instead. A format with mismatched quotes around %s counts as unquoted and gets the usual single-quoted name. The existing cases, a lone %s and a literal %%, must still behave as before.

The tests should pin down several things. Each tiny value must print without an "f" and read back bit-equal. The exact strings for 1e-15, 4.7e-26 and 0 must hold. There should be one case per quoting style, including the mismatched one. A real gnuplot run on a file named with a blank would confirm the shell actually finds the file.